When the RDF/XML writer is given triples backed by a text graph, it rebuilds every term as a full RDF term for each triple it appears in. It then checks and escapes that term again every time. A graph that repeats subjects, predicates and objects pays this cost over and over, in both time and allocations.

The writer should make and check each term's written form once, then reuse it. The output must not change: the document or refusal should match, byte for byte, what the same triples produce when held as ordinary triples.

Today write_rdfxml always goes through Writer::write. That function first runs scan on every triple, which checks the predicate, notes whether the its namespace or rdf:version 1.2 is needed, and recurses into triple terms. It then writes the header and reads the triples back one by one. It copies the current subject and writes each property through property(). Every IRI goes through iri_attribute, which resolves the IRI against itself to refuse dot segments, runs check_xml_text and escapes the value. When the TripleList is really a TextGraph, each triple is turned into RdfTerms first, so the same IRI, blank node or literal is rebuilt, rechecked and re-escaped at every occurrence.

Most of an RDF/XML element does not depend on where the term stands. An IRI's escaped attribute value, a blank node's rdf:nodeID and a literal's attributes, '>' and escaped text are the same wherever they appear. That fits the existing TermTexts table, which holds each term's written form by text id. Triple terms are the exception, because they are written nested. For those I keep calling property() with the materialised terms.

I will add a separate path for the case where triples.text_graph() is non-null, and keep the old path for plain triple lists. The first half of that path is prepare. It declares the prefixes and looks at each distinct predicate id once, recording its qname in a new map keyed by text id. It scans each distinct triple-term object once and sets the its and 1.2 flags from the literal text's --ltr or --rtl suffix. To share logic with the old path instead of duplicating it, I split scan into scan_predicate and scan_triple_term. I split iri_attribute into iri_value and attribute_value, so a checked value can go into the TermTexts arena without an attribute name. I move the literal body into literal_form, and the header into header(). The second half is write_graph, which uses node_form for IRIs and blank nodes. Caching keyed by RdfTerm in the old path would still build the terms, so it would not remove the real cost.

Several cases need care. A new subject element opens when the subject id differs and its text differs too. A literal or triple-term subject must be refused with "a subject that is neither an IRI nor a blank node". I still need to check that this matches the old path's wording. Predicate refusals come from prepare before anything is written, as scan did before. Dot-segment and bad-character refusals come from iri_value and attribute_value while writing, as before. An empty graph writes no closing Description. Blank labels go through rdfxml_node_id.

TermTexts also has to change. Most IRIs and labels need no escaping, so copying them into the arena is waste. I will let it keep a form as a slice of the graph's own text (without the angle brackets or the "_:" prefix) when the made form equals that slice. The writers' header comment should say that writing needs each term's written form, not just one triple's terms. The allocation-failure test currently requires more than 20 allocations. Since these writers will allocate little beyond their text and form table, it needs a lower floor for serialisation.

The test should pin down that, for each case, the document or refusal from a TextGraph equals the one from the same triples held whole. The cases should cover lists, languages with and without direction, nested triple terms, blank labels that are not XML names, IRIs and texts that need escapes, relative IRIs and dot segments (including in a datatype), characters XML cannot carry in a text, IRI or language, predicates with no XML name, reserved predicates, and literal or triple-term subjects.